The test helper that builds result rows for the result-list model tests lays out the column strings and sort keys by hand. It has to track the layout production uses, so it can silently drift and let tests check rows that production never makes. Tests should build rows the same way the application does.

Right now the `row` helper formats its own sort keys. It zero-pads the size to twelve digits and the group to eleven with snprintf into 16-byte buffers. It then puts together a ten-entry `columns` vector in a fixed order and sets only `facts.group`. That duplicates knowledge of the column order, the key widths, the fixed date key and the "txt" extension. If the real row builder changes any of these, the tests still pass against a layout that no longer exists. I'm switching to the shared `makeResultRow`, passing a `RowFacts` with size and group set plus the name, folder, "N/A" and the date string. The size parameter becomes `std::int64_t` to match the type of `facts.size`.

It needs checking that `makeResultRow` is declared in a header this test can include. I also need to confirm it derives the sort keys and extension the way the shading and sorting tests expect, since those keys were hard-coded before. The tests should keep passing on group-based shading with rows built the production way.